The inference engine's PrettyPrint for an interpreted function returns an empty string, and for a user function it returns only the name. Now that deffunction constructs are being parsed and registered, printing one should show its full definition. Users inspect and round-trip definitions through the pretty-printer, and today that gives them nothing useful.

Right now `TInferenceEngine::PrettyPrint(const TInterpretedFunction&)` ignores its argument and returns an empty `std::string`. `PrettyPrint(const TIEUserFunction&)` returns `GetFunctionName()` and nothing more. That was fine while the parser rejected deffunction as unsupported. It is about to parse them into `TInterpretedFunction` objects with a name, comment, parameters and statements, and register them in the user function table. Printing one of those should give back something close to its source.

I'll route both overloads to dedicated helpers, `PrettyPrintUserFunction` and `PrettyPrintInterpretedFunction`. That follows the same pattern as `PrettyPrintFact` and `PrettyPrintDefinedType`, and it keeps the formatting out of these one-line dispatchers. The engine needs `InterpretedFunction.h` now so it can reach the function's parts. The helpers probably have to handle an optional comment, multivariable rest parameters, and statements that are either plain values or nested function calls. The new file has an `Indented` helper that could help with multi-line bodies. A test should parse a deffunction, pretty-print it, and check that the output contains the name, comment, parameters and body. It should also check that a plain user function still prints sensibly.